The switch in FileRun packs each case label and its return onto one long line. That breaks the project's usual layout and makes the dispatch table awkward to scan and review. Other long lines, such as a cancellation test assertion, also run past the usual width. The code should be reformatted to the standard style, with no change in behaviour.

FileRun switches on Algorithm and returns RunFile instantiated with the matching run type. Each case passes path, output and a md532Form flag, and that flag is true only for kMd5_32, which reuses Md5Run. After the switch it returns kRunFailed. The problem is layout, not behaviour. Every case has its label and its return statement on a single line. Those lines are long and do not match how the rest of the code is probably formatted. I put each return on its own indented line under its case label. I do not reorder the cases or merge kMd5 and kMd5_32 into shared handling, because the goal is a format-only change and restructuring would make the review harder.

The same pass wraps the long EXPECT_EQ in the cancel-flag test so that the expected kRunCancelled sits on a continuation line. Other files may need the same treatment, and that still needs a look. No new tests are needed because nothing changes. The existing tests, including the check that a run started with the cancel flag set returns kRunCancelled, should keep passing unchanged.